When the launcher's client check merges fetched micro resources into the packs and the merge itself fails, the check still reports success. The download folder is then wiped, so resources that never reached the packs are lost and must be fetched again. The same happens when the download list cannot be read because memory runs out: the check goes on with an empty list. A failed merge should fail the client check, and the downloads should stay on disk for the next start to merge. Running out of memory while reading the list should also fail the check.

Right now `MergeFetchedResources` disables the exit button and calls `PackClient::EnsurePacksReady(true, ...)`. It then deletes `kMicroDownloadFolder` unconditionally and returns a bool that only says whether the packs were reopened. `EnsurePacksReady` used to discard the result of `FilePack::MergeAllDataPacks`, so a failed merge looked the same as a good one. It now returns a three-way `PacksReady`: untouched, merged, or merge failed. I want the merge step to pass that value straight through rather than fold it back into a bool, because the callers need both things. They need to know whether the packs were reopened, which any value except `kUntouched` means. They also need to know whether the merge failed.

On `kMergeFailed` I set `UpdateStage::ClientCheckFailed` and keep the download folder. The records and their downloads then remain for the next start's merge. `ContinueUpdate` in the other file also keeps the folder on a failed merge. Deleting the folder only on success is the whole point: it is the only copy of those resources outside the packs.

In the download path, `fetched` becomes false when the merge fails, so the caller treats the run as failed. In the final merge path, I still call `OpenMovedPackIndexes` whenever the packs were reopened, even after a failed merge, because `EnsurePacksReady` reopens all packs in that case too. After that I send `WM_UPDATE_FAILED` and return false rather than true. For the list, `CollectMissingMicroResources` now returns `ListRead`. An unavailable list still leaves the map empty and the check goes on, as before. Out of memory sets the failed stage and returns false early, before merging the config file map.

Tests should check a few things. `EnsurePacksReady` should return `kUntouched` when the packs are uninitialised or nothing is loose, and `kMerged` after a good merge; the existing tests cover this. A forced merge failure should leave the micro download folder in place and set the check-failed stage. An out-of-memory list read should stop the check. I should also check whether anything else uses the old bool return, and whether the window handles `WM_UPDATE_FAILED` sensibly from this point in the flow.